When the convert command runs several files at once, its terminal progress bar shows only one of them. It follows whichever file reported progress last, so it jumps between files and the others are hidden. Every file that is converting should get its own bar, listed in queue order, so the user can see all running work at a glance.

Right now runConvertCommand keeps a single barItem. The progressChanged handler sets it to the reporting id whenever runner.progress(id) has a value. drawBar then looks that id up in runner.items() and calls bar.show with one file name, fraction and text. The one-second barClock redraws that same item so an item of unknown length keeps counting its seconds. With more than one simultaneous conversion, barItem flips to whichever lane spoke last. That is the cause: the output models one item while the runner runs several. Tracking a "current" item more cleverly would still hide the other files.

I'll drop barItem and rebuild the whole picture on every redraw. I walk runner.items() in queue order and add a line for each item where runner.progress(item.id) returns something. Items that are pending or finished have no progress, so they drop out without any bookkeeping. I take one Clock::now() per redraw so every line's text uses the same instant. Both progressChanged and the timer can then connect straight to this one redraw. The terminal bar has to accept a list of lines (name, fraction, text) instead of one. That lives in the progress-bar code and still needs doing. It also needs a look at what an empty list should do, probably clear the area. The existing finish handler still calls bar.clear() before printing the status line. A test should check that two running items give two lines in queue order, and that an item leaves the list once it finishes.